Opening a title set from a DVD folder can hang for good when one of its files is not a regular file. If the IFO, its BUP backup or a VOB part of the title set is a named pipe (or a device), the open waits for a writer and never returns. The open should return promptly instead. When the backup is unusable, it should carry on with the checked IFO alone. When a VOB part of the title set is not a regular file, it should fail with an error that names the file. A stray FIFO in a folder must never freeze the caller.

Today TitleSetReader::Open reads and checks the IFO with CheckIfoFile. It then looks for the BUP copy with FindBackupFile. If that copy fails the check, it writes the checked IFO bytes into a PrivateIfoFolder and opens that folder with a second DVDOpen2, kept as m_ifoDvd. ifoOpen then reads from whichever reader applies. The main reader, m_dvd, is opened on the user's folder, and libdvdread later opens the VOB parts there by name. None of this asks what kind of file a name stands for. CheckIfoFile used an std::ifstream, and opening a FIFO with no writer blocks in open(). libdvdread's own open of a VOB that is a pipe blocks the same way.

The IFO side belongs in CheckIfoFile, which is changing alongside this. It opens with O_NONBLOCK, judges the kind with fstat on the descriptor and refuses anything that is not S_ISREG. A backup that is a pipe now fails the check, so it takes the same path as a corrupt backup: the library gets the IFO alone. I replace the private folder with an IfoDiscImage built from ifoBytes, titleSet and kLogger, whose Reader() hands ifoOpen a dvd_reader_t. Serving the bytes as an image of their own probably spares a folder on disk and its cleanup. It also leaves libdvdread nothing to open by name on that side. The fallback still has no backup to turn to, which is the point of it.

The VOBs cannot be handled like that. libdvdread opens them itself by name, so I have no descriptor to check. Before DVDOpen2 on the folder, I scan the folder with readdir for names of this title set's VOB parts in any case. A matching name is exactly twelve characters: the "VTS_nn_" prefix from snprintf, then one digit, then ".VOB". I stat each match and fail with "the title set's VOB file is no regular file: " plus the path when it is not regular. stat follows symlinks, so a link to a regular file passes and a link to a pipe does not. If opendir fails, I return true and let DVDOpen2 report its own error. A stat that fails is skipped for the same reason. VOBs of other title sets are ignored on purpose, because this reader never opens them.

The ownership has to move. The TitleSetReader is now created before the backup check so that m_ifoImage lives in it, and an early return cleans it up through the destructor. The header swaps m_ifoDvd for a std::unique_ptr<IfoDiscImage> behind a forward declaration. That works only because ~TitleSetReader is defined in this source file, which includes IfoDiscImage.h. In the destructor, the image is reset after ifoClose, since the IFO handle was read through the image's reader, and before DVDClose(m_dvd). The build setup still needs a look, to add the new image source and probably drop PrivateIfoFolder if nothing else uses it.

The directory scan is a look at names made before libdvdread opens them. It covers the practical case of a pipe or device sitting in the folder. It does not judge what libdvdread finally opens.

Tests should use a temporary folder with a valid IFO. With VTS_01_1.VOB as a FIFO, Open must return nullptr promptly, and the error must contain the path. The same must hold for a lower-case vts_01_1.vob. A FIFO named VTS_02_1.VOB must not stop title set 1 from opening. A BUP that is a FIFO must lead to a successful open through the IFO image. An IFO that is itself a FIFO must fail with the "no regular file" message, not hang. Finally, destroying a reader that was opened through the image should leave sanitizers quiet.